Opening a long trip, or moving to another of its clips, freezes the player while the trip's events and the timeline's lanes are worked out. This happens again on every clip change, even though the trip itself is the same. Dragging along the timeline into the playing file also feels sluggish, and a drag that crosses into another part of the trip jumps to it at once. The player should stay responsive on long trips. It should not redo work for the same trip, and it should switch parts only once the drag ends.

Right now setTrip always calls findEvents, even when the new parts are the same trip with a different clip playing. findEvents runs the event detection and works out the lane spans on the GUI thread. For a trip with many samples, that blocks playback and input. seekTimeline takes only a time, so a drag asks playPartRequested for another part at every move. The control bar's seekRequested also goes through setCurrentTime instead of the session's showAt, which can show a key frame first.

I want to split the finding into a static findTripEvents that takes the parts and the thresholds and returns a TripFindings: events, clip labels, offsets, lanes, and whether the work ran aside. Because it touches no members, it can go to QtConcurrent for large trips. TripTimeline's laneSpansOf is static and said to be safe on any thread, so the lanes can be computed there too, then passed to setParts so the timeline doesn't recompute them. A tripJob_ counter lets a late result be dropped when another trip was asked for in the meantime. The eventsFound(aside) signal tells callers and tests when the events are actually shown.

setTrip compares parts field by field, and samples by data pointer and size, so a different clip of the same trip skips findEvents. seekTimeline gains a dragging flag: within the playing file it seeks key frame first, and across parts it only requests once the button is up. Tests should check that a stale job's results are discarded, that a same-trip setTrip does not refind events, that eventsFound reports aside correctly, and that no part switch happens mid-drag.